Several test fixtures and the play-reset helper each clear the global command-rhythm and overworld state by hand, and the lists no longer match. Some miss fields such as the random script or landmark state, so tests can leak state into later tests. Every test should start from the same clean state, as a fresh program does.

This fixture's SetUp puts back cmd_mode, the cmd cooldown, idle and action-delay timers, the turn, respawn and sheet flags, overworld_encounter and overworld_monster_shown by hand. TearDown puts back only cmd_mode. The other fixture's list looks much the same but also clears random_script. play_reset goes further still: it releases command keys and clears the last landmark, the countdown and the countdown text. These copies have drifted apart. Whichever copy misses a field lets a value from an earlier test reach the next one, and that failure only shows up with some test orderings.

I want a single harness call that puts the command and overworld state back to what a fresh program has, and I want every fixture and play_reset to use it. TearDown should use it too, not just reset cmd_mode. The body of that call needs to cover the union of the old lists. The hero-start helper here and the seeded start elsewhere also zero basic_string_count before harness_game_start. I think that zeroing belongs in the shared reset, but I still need to check whether the new helper or the game start handles it. A test should run the overworld once, leave the encounter and cooldown state dirty, and then confirm the next fixture starts clean.